After a method's table is printed, the capacities read back for that method can differ from what the report shows. The end bearings of the first-pass methods are formed again in pass 2 for the load-settlement hand-over, which overwrites their results. Whatever a caller reads for a printed method should match the printed table exactly.

Right now print_table writes a method's table from m.method_results[spec.selection] and keeps nothing. method_capacity later reads that same slot. The comment I'm adding records that pass 2 forms the first-pass methods' end bearings again for the load-settlement hand-over, which changes method_results after the table has gone out. So method_capacity can report numbers the reader never saw. The exact fields pass 2 touches still need a look. I don't want to stop pass 2 from writing, because the hand-over relies on those values. Recomputing the old figures on demand would also be fragile. The simpler fix is a snapshot: AnalysisModel gets a reported_results list indexed by MethodSelection, and print_table copies r into it right after write_method_table. print_table therefore takes a non-const model.

method_capacity then prefers the snapshot when its computed flag is set. Otherwise it falls back to method_results, which covers the load-transfer method when it isn't selected and so never gets a table. Methods that are not computed or not selected return early and store nothing, so the fallback applies to them too. This relies on reported_results starting with computed false, and possibly on it being reset between runs; both still need checking. A test should print a first-pass table, run pass 2 so method_results changes, and assert that method_capacity returns the printed values. It should also check that an unselected load-transfer method still returns its run values.